Fixed-point number formatting in the text patterns has to hold up for any double. Today very large magnitudes may come out cut short or garbled, and infinities are not clearly treated as "not a number". Every finite value should print in full at the requested decimals, and NaN or ±infinity should read "-". Durations held in microseconds also need to print as seconds, using the same rounding rules.

FormatFixed already rounds half away from zero, never prints a negative zero, and turns NaN into "-". What I can't count on is how it behaves at the far end of the double range. If it writes into a bounded buffer or goes through an integer conversion, which is probably where the damage comes from, 1e308 would be truncated or overflow. I want the output to grow with the value, and I want infinities to take the same "-" path as NaN instead of printing something like "inf".

The tests should fix exact sizes, not just check "no crash". 1e308 at two decimals must be 309 digits plus ".00" and start with "100000". The negative maximum double at zero decimals must be 310 characters, counting the sign. I'll also check 1e17 + 0.5: that double is exactly 1e17, so it must print as "100000000000000000.0" with no spurious rounding. For seconds from microseconds, 2,250,000 at two decimals gives "2.25". Also -1,500,000 at zero decimals gives "-2", which checks half-away-from-zero on a negative value. The test file needs limits included for the infinities.